Every refresh of the main window repaints the whole 800×600 image, even when only a small part has changed. It also repaints over the controls that sit on the window. Only the changed areas should be repainted. Keep a way to force full repaints, so the two behaviours can be compared.

Right now frmMain::Refresh just calls update(), and paintEvent draws the entire Image at (0,0) no matter what region Qt asks for. Every refresh of the persistent image therefore costs a full-window repaint, and every child control over the window gets invalidated too. The fix has two parts. First, Refresh should invalidate only the union of what changed since the last refresh. Second, paintEvent should copy just the rectangles in the event's region.

To learn what changed, I would rather not make every caller compute rectangles by hand. Instead, the drawing layer reports the rectangle each call may touch. frmMain registers a watcher on Image in its constructor and drops it in its destructor, and the watcher collects the rectangles into a changedArea_ region. Drawing done directly with QPainter, such as PaintWindowBack, has to report its own change, and the circle effect and Row users need checking as well. The watch is keyed by the image's address, so Image must not move while it is watched. Refresh clears the region after each call, whether the repaint was full or partial. FullRepaint, which starts on when the TILELINK_FULL_REPAINT environment variable is set, keeps the old behaviour for comparison. A test should check that Changed clips its rectangle to the image, and that a refresh with no changes makes no update call.